When the DNG Converter path is chosen, the warning and error banners are hard-coded in Chinese, even in the English window. This includes the "selected path holds no program" warning and the "failed to set path" error. These messages should go through the app's localization like the rest of the interface, so English readers see English text. The tests should check the English wording.

Today ConverterStatus::selectPath emits notices built from fixed Chinese QStringLiterals. One is a warning when the chosen folder has no executable at the resolved path, and it returns true. The other is an error that prefixes errorText(error) when an exception is caught. Because the text is fixed, the English UI shows Chinese. The fix is to take both strings from the localization object, using selectedPathNotAProgram() and dngSetPathFailed(errorText). I'm passing the error text as an argument instead of joining it onto a translated prefix, so each language can place it where its grammar needs it. The same sweep also covers the camera and run-controller messages and the download guide.

In this test I expect the English wording. The warning should read "The selected path holds no program to run; please choose Adobe DNG Converter.app", with warning variant and two seconds. When the store is failing, the last notice should read "Failed to set path: preference store unavailable" as an error. The variants and durations stay as they were. The test should still confirm that nothing is stored when the choice is invalid.